A line list that has a spill callback pays the full spill-sized allocation on its first chunk switch and spills from then on, even when it only ever holds a few short lines. Such a list should grow the way a list without spilling does and start spilling only once it holds about a spill's worth of memory. A flush should also leave the current chunk alone rather than swapping it for a new one.

Today `NewChunk` hands off to `SpillChunks(needed)` whenever `spill_` is set. `SpillChunks` writes out what is buffered, then wants a chunk of `std::max(needed, SpillChunkSize)` and replaces the last one if that is smaller. So the first time a spilling list needs a second chunk, it spills and jumps straight to a `SpillChunkSize` buffer, and the doubling from `FirstChunkSize` never happens. A zero `needed`, which I take to be the flush case, has the same problem: a small last chunk is thrown away for a large one. I will let `NewChunk` compute the usual doubled capacity, clamped between `FirstChunkSize` and `LargestChunkSize` and raised to `needed`. I will then add up the capacities of the chunks already held, and go to `SpillChunks` only when that total plus the new capacity would exceed `SpillChunkSize`. That makes the threshold the memory actually held, not the moment a chunk is switched.

In `SpillChunks`, a `needed` of zero keeps the existing last chunk. If there are no chunks it allocates `FirstChunkSize`. A non-zero `needed` still ensures room for the next line. The write-back of `size_` into the last chunk moves to after the spill check, so the spill path keeps its own handling. An empty list with spilling takes the normal first-chunk path. A test should check that a short spilling list never calls the callback, that it spills once held capacity crosses `SpillChunkSize`, that a line larger than `SpillChunkSize` still fits, and that flushing keeps the current chunk.